The daily live-trading limit only counts swaps made by the current process. If a second window or process has already recorded live trades for today in the shared daily usage file, this process ignores them and can go past the configured daily SOL cap. Before each live swap, the check should count whatever total today's file already holds, reject with the usual daily-limit message when that total plus the new size would go over, and otherwise keep adding on top of it. This keeps the cap one shared budget across processes.

Right now `Executor::run_swap` checks a live swap against `daily_.used_today(today())`, which is only the in-memory total. That total is loaded once and then grows as this executor records its own swaps through `add_at`. A second process writing to the same daily file never updates our in-memory copy, so each process effectively gets its own full budget.

I plan to re-read the file just before the limit check, only on the live path, and take the on-disk state only when its total for today is larger than ours. Replacing the in-memory state outright would be wrong: `add_at` deliberately keeps the raised in-memory total even when a save fails. So a failed write, or a file holding an older date, must never lower what we have already counted. Because the comparison goes through `used_today`, a stale date on disk reads as zero and is ignored. Simulated swaps don't touch the limit, so they don't need the re-read.

For the pipeline test, I'll advance the clock a day so the local date changes, then write a file dated with `base::format_local(clock.wall_now(), "%Y-%m-%d")` holding 0.75 SOL. The test expects a 0.5 swap to be rejected with "daily limit: 0.750 of 1 SOL already traded today". A 0.25 swap should confirm, and afterwards the file should read 1.0. The two task tests build executors without pointing at a settings file, and I want to be sure they never reach the real settings folder. So they should set `settings_file` under the test directory. It is probably worth checking whether anything else in the executor reads settings by default.